Today a failed run of the geoid program mostly goes unreported. If the program file is missing, cannot be started, crashes, ends with an error code, or writes no OUTPUT.USR, the user either sees nothing or gets records quietly left without a value. Only a timeout shows a message. Each of these failures should show one critical message that names the program's path and the cause. Output from a crashed or failed run must be treated like a timeout, with every record marked "Fehler". An unreadable or out-of-range line in OUTPUT.USR must never be taken as an undulation of 0.

Right now `GeoidToolRun::Run` returns `Outcome::NoTool` without any message when `FindDataFile` finds no tool. After `RunAndWait` it only looks at `result.timedOut`. That branch builds its own "Das Geoidprogramm '…' hat nicht innerhalb von … Sekunden geantwortet! Abbruch!" message and returns `TimedOut`. Nothing checks `result.started` or `result.exitCode`. So a program that never started, or that exited with an error, falls through to the OUTPUT.USR check. If a file happens to be there, its lines are read as though they were valid. The real tool, when its grid copy is missing, ends with an error code and leaves an empty OUTPUT.USR. The caller then assigns "no value" record by record, and the user never learns why.

I want every refusal to go through one place so the wording stays uniform. A private `Refuse(outcome, tool, cause)` shows "Das Geoidprogramm '<tool>' <cause>! Abbruch!" with `vbCritical` and `kTitel`, then returns the outcome. The missing-tool case passes `folder_ + toolName`, because there is no resolved path to show. I considered adding one more enum value for each cause. For the caller, though, only two questions matter: does the output count as "Fehler" for every record, or did nothing usable happen at all. So timeout, crash and non-zero exit code all become `Unusable`, which replaces `TimedOut`. Not being able to start the program gets its own `NotStarted`, because in that case no stale output should be written over.

Order matters. The timeout check has to come first, because a stopped process probably also reports an odd exit code. Next comes `!result.started`, because the not-startable case reports an exit code of -1 and would otherwise be called a crash. When `result.failure` is non-empty, the system's reason is appended after a colon. A negative exit code then means a crash, and a positive one gives "hat mit dem Fehlercode N geendet". Only after all of these do I open OUTPUT.USR. I merge the `isFile` test and the open failure into one branch that resets `output_` and reports "hat keine Datei OUTPUT.USR geschrieben".

The line parsing also needs tightening. `UndulationOf` in the caller's file passes the first blank-separated field straight to `Val`. A field that is not a number probably comes back as 0, which is a believable undulation. A huge number makes `Val` throw `Error`. I'll move this into a testable `UndulationOfLine(QStringView)` in this file. It returns `kGeoidKeinWertZahl` when `StartsWithNumber` rejects the field, and also when `Val` throws. I still need to check that `StartsWithNumber` accepts the same leading forms that `Val` parses, signs and decimals included. The header comment should explain that it also applies to trimmed stored lines.

In the caller, `ConvertHeights` switches to `UndulationOfLine`. In `BerechneGeoidundulation`, the `TimedOut` case becomes `Unusable`, and `NotStarted` joins `NoTool`, `NoOutput` and `Failed` in the branch that simply breaks. I'll document the outcomes and the exact message texts in the header. Any other switch over `Outcome` elsewhere in the project still needs a look.

The table-driven test should pin down the exact message for each case, built from `dataDir.filePath` of the tool or of "fehlt.exe". It should check that the message appears once per step, and that no message appears for the undeletable stale-file cases, which stay `Failed`. In the grid-missing case the message must be "hat mit dem Fehlercode 1 geendet! Abbruch!" and every record must be marked "Fehler". Unit cases for `UndulationOfLine` should cover a non-numeric first field, an out-of-range number and an ordinary line.